The flowcore headers all sit in one flat directory, where the script-graph classes, the individual module classes and the property helpers are mixed together. Sort them into subfolders by role so the library is easier to navigate. Every consumer, this test included, must keep compiling afterward.

This test file includes flowcore headers by flat paths: clsDigitClass.h, clsModules.h, clsNumberClass.h, clsPlayClass.h, colIVRS.h and colLinedeckS.h all sit directly under "flowcore/". The per-module classes (digit, number, play) belong together in a modules grouping. The script-level collections (clsModules, colIVRS, colLinedeckS) belong with ClsScript and ModuleLinks in a script grouping. Once the headers move, these includes stop resolving, so the test has to point at the new locations. FlowcoreError.h and clsGeneral.h stay at the top level and their includes keep the flat path.

I'm editing every include site rather than leaving forwarding stubs at the old paths. Stubs would keep the flat layout alive and blur which grouping a header belongs to. The same rewrite is needed in the designer, the callrunner sources and the other tests. The callrunner sources are also getting their own placeholders, scripts and database subpaths. Beyond a clean build, there is nothing new to test: the existing gtest cases should pass unchanged, since only include paths move.